After the PostgreSQL server is killed and restarted between two calls, a station's next operation fails. An example is reserving serials for the next Start. Its connection is stale and only finds that out on the first statement. The first transaction after such a restart should succeed without the caller having to retry.

Today PgDb::begin runs one BEGIN. For a writer that is plain BEGIN, and for a reader it is BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. If exec fails, begin returns false. A connection whose server went away and came back does not notice until it tries to talk to it, so that first BEGIN fails. The caller then gets a refusal even though the server is up again. At this point nothing has run yet: no transaction is open and no work is lost. So the one place where a blind retry is harmless is right here, before inTransaction_ is set.

My plan is to retry BEGIN exactly once, and only when failure_ says SqlFailure::Unreachable. Any other failure still returns false at once. I am assuming exec reconnects when the connection is dead, so the second try goes out on a new connection. That needs a check. Retrying statements in the middle of a transaction would risk running the work twice. The station test should kill and restart the server between calls, then expect reserveSerials to succeed and the line records to stay exactly once.